Object creation currently passes only the project's store to the generator. Blade items are therefore placed without the project's map pictures, width profiles, material prefixes for the object's base name, and message reporting. Generated objects should place blades using all of these, so the output matches the whole project setup.

Right now createObject opens the writer and, if that succeeds, calls modGenerate::generateAll with only project.store, the writer and the random source. That interface cannot see the rest of clsProject, such as the pictures and widths, and it has no way to report messages through platform.messages. I am moving generation into an item-placement module. At its start it takes a single snapshot of everything it reads: the slots, the curve scale factor, the scaled widths per element, the pictures and the material table. It then builds curve variants per element. createObject passes it the whole project, the writer, the random source, modMaterialFile::prefixesFor(baseName) and platform.messages.

The negative-code convention stays the same. Generation still runs only when code >= 0, and the file-length step afterwards is unchanged. Tests should check that a negative return code propagates, and that material prefixes follow the base name. I should also check whether the old generate_all header has other callers before I retire it.